The image I/O code assumes libpng is always present. On a machine where libpng is missing, the project cannot be built at all, even though the netpbm formats (PPM, PGM, PAM) need nothing external. I want the build to go through without libpng and keep full netpbm support. In that case, writing or reading a PNG should fail with a clear message explaining that PNG support is missing and pointing to the netpbm formats. The command-line tools should state this in their usage text, and the decoder's standard output should fall back to PAM.

Right now the image file module always includes png.h. The write side uses a write_rows helper, wrapped in an anonymous namespace so libpng's longjmp error handling stays in plain code. The read side has a read_png built on a MemoryReader. read_image sniffs the eight-byte PNG signature and passes matching data to read_png. Netpbm input goes to read_netpbm when the data starts with 'P' followed by '5', '6' or '7'. Nothing in this file can compile without libpng, so a missing library stops the whole build.

I'll guard the include and every libpng-using block with a KNOT_HAVE_PNG macro. The build system still needs a look to make sure it defines this macro to 0 or 1 depending on whether it finds libpng. I'm keeping the public entry points in every build rather than removing them. That way callers still link. write_png keeps its empty-image argument check, and in a build without PNG it prints a message naming the file and suggesting PPM, PGM or PAM, then returns false. The unused parameters get void casts so there are no warnings. In read_image the signature check stays in both builds, so a PNG input gets a specific error about the missing support rather than falling through past the netpbm check as an unknown format.

Callers also need to know at runtime whether PNG works, so I'm adding a png_supported query to the header. Both tools use it to add a note to their usage text. The decoder uses it when the output is "-": standard output normally gets PNG, and without PNG it should get PAM instead. The PAM kind is chosen whenever the extension isn't .ppm or .pgm, so the fallback lands on PAM.

Tests should cover both configurations. With libpng, PNG round-trips exactly as before and png_supported is true. Without it, write_png returns false, and read_image on PNG-signed data returns false with the no-PNG error. Netpbm read and write must behave the same in both builds.